The zero-length-file test builds its expected question from the message table, through Module1::msg(77) and Module1::msg(171). Because of that it can never catch the wording itself going wrong. The test should check the exact English text the user sees, so that a change or regression in that text makes it fail.

Right now the ZeroLengthFileAsksFirst test compares the first logged question against Module1::msg(77), then the file name 0empty.img, an optional hint, and Module1::msg(171). Since the expected value comes from the same lookup the product code probably uses, a wrong table entry would pass unnoticed. I want the test to state the text outright: "File has zero length:" opens it, then the blank-line-separated file name, then "Try removing some extra options." when c.extra is set, and "Continue anyway?" closes it. This follows other tests in the suite that now spell out their box texts literally, for example the "Needs splitting & Not included:" box and the splitter reset messages.

The first piece needs wrapping in std::string so the ternary and the concatenation still build a string rather than adding pointers. The "\r\n\r\n" separators stay exactly where they were. The test keeps asserting p.made against c.made, and when a product is made it still checks that only one question was asked and that the file exists.